Reading or writing a script variable by name allocates a fresh string copy on the way down: plain assignments always do, and lookups do once the scope chain reaches an object that needs a member lookup. The opcode handlers already hold that name as a string object. Variable-heavy scripts therefore create needless garbage. Name lookups and assignments should reuse the string the caller already has, with no change in behaviour.

Today GetVariable and SetVariable take a std::string_view. The GetVariable, SetVariable, CallFunction and related handlers get a String* from ToString(Pop()) and then pass only name->text. For a plain name, GetVariable calls LookupName(path, FoldedHash(path)). LookupName allocates a String with NewString as soon as a scope object needs LookupMember. For a plain name, SetVariable calls AssignName(NewString(...)). So we throw away the object we had and rebuild it.

I'll change GetVariable, SetVariable and LookupName to take a String* and read text and hash from it. The path splitting still works on name->text. This assumes String::hash is the same folded hash that props.Find expects, and I need to confirm that before relying on it. The few callers without a String have to create one themselves. ResolveTarget's first-segment lookup builds one from the segment, and the Interpreter entry points build one from their path argument. Tests should cover plain, slash and dot paths, case-sensitive and case-insensitive lookups, and names found through with-scope objects, so we know results don't change.